When the final commit of a correction run fails, for example because another connection still holds a read transaction and the busy timeout runs out, the host must not report success. It should roll back, exit with status 1, say in the report's outcome that the commit failed and the database is unchanged, and mark the commit as failed in the statement table. Separately, error messages coming from the database are printed as they are, so control characters in them can move the cursor or clear the screen. They should be written out as visible escapes on both stdout and stderr.

The host runs a correction's statements against the database, optionally inside a transaction, and prints a report with an outcome field and a table with one row per statement. The existing tests cover an unopenable database, tracing, and keeping the password out of all output. None covers the commit itself failing. I suspect the host treats reaching the end of the statements as success and never checks the commit's result, which is why the new test's comment says the host must not call that success. The other problem is that database messages, such as the text raised by a trigger, go to stdout and stderr byte for byte, so an ESC or CR in them reaches the terminal.

For the commit, I want the host to check the commit's return code. On failure it rolls back and reports "the commit failed: <message>; rolled back, the database is unchanged". It also records a "(commit)" row marked failed in the statement table and exits 1. The commit is a real step that can fail, so giving it its own row is clearer than silently folding its failure into the last statement. For the messages, every piece of database text should pass through one escaping step before it is printed anywhere. Patching individual print sites would miss one. ESC should come out as \x1b and CR as \r, so "bad\x1b[2Jnews\r" prints as readable text.

To make a commit fail reliably, the test opens a second sqlite3 connection to the same file and leaves a BEGIN plus a SELECT on GZS007 open. It then runs with "--transaction" and BusyTimeout=100, so the writer gives up quickly with "database is locked". The reader has to be committed and closed after the run. The test then checks the exit code, the exact outcome text, and that the table has 6 entries with the commit row at index 4. It also confirms the rows are still kTarget and kOther. The test now calls sqlite3 directly, so I need to check that the test target links against sqlite3 and can include its header.

The escaping test raises the message from a trigger on GZS007006. It checks that the first stderr line and the start of the outcome ("failed at statement 3: ...") both carry the escaped text. It also checks that neither stream contains a raw ESC or CR anywhere. That last check catches any output path the escaping step misses.